When a line's new firmware release is moved over the old image file with the same name and the same length, the download reuses the cached copy of the old file. It then sends stale firmware without any warning. The cache should see a replaced or rewritten file as a different file. Opening the same unchanged file again should still reuse its copy.

Right now SnapshotCache::Snapshot keys held copies by path. It reuses a live snapshot whenever the held length matches the length just opened. A rename over the file, as mv does, keeps both path and length, so a new image of equal size is served from the old bytes. Length alone cannot tell two files apart. I need an identity for the file that was actually opened. On POSIX that is the device and inode from the fstat of the open descriptor, plus mtime and ctime in nanoseconds to catch in-place rewrites. On Windows it is the volume serial, the file index, the last-write time and the change time. I'll have Open return this as an optional stamp, nullopt when the query fails. OpenedImage carries it, and HoldSnapshot passes it through to Snapshot. A missing stamp must never count as a match, so with no stamp the cache always takes a fresh copy.

The test writes an image and opens it twice. It checks that the stamp is present, that its length equals the opened length, and that the two stamps are equal. Then it renames a replacement of the same length over the image. The new stamp must differ even though the length is unchanged. That pins down both sides of the stamp: the same file opened again stamps equal, and one replaced by rename does not.